The tag import code carries its own private copies of the self-closing C file wrapper and the whole-line reader. Two of the project-maker sources repeat the same file wrapper. These copies can drift apart. I want one shared version of each, kept next to the other host-file and line-reading helpers, so that every caller reads lines and closes files the same way.

Today the tag import file has its own FileCloser/FilePtr pair and a readLine in its anonymous namespace. The two mkproject sources each declare an identical FileCloser/FilePtr. readLine reads byte by byte with getc up to and including '\n' and keeps the line end. It returns false only when nothing was read, so a blank line, which is just "\n", is not mistaken for end of file. importTagFile loops on it. importTagFiles uses it in the nextA/nextB lambdas, which clear the line at EOF. I am moving readLine as-is into the LineReader module as readWholeLine. I am not switching the callers to the existing LineReader class, because that class seems to track whether a line was whole, and the tag code needs the exact "any length, line end kept" behaviour. Whether LineReader::next strips line ends still needs a look.

FilePtr and FileCloser go into HostPath.h beside openHostFile, and that header gains <memory>. The mkproject files then include HostPath.h and drop their copies. A test should pin the contract of readWholeLine. A blank line gives "\n" and returns true. A "\r\n" ending is kept. A last line without '\n' is returned, and a second call at EOF returns false with an empty line.